Scene flags are looked up by string names such as "staff", "game", "gameclear" and "stagetitle". A typo reads silently as 0, and the compiler catches nothing. That is risky in a full-game test whose loop ends when a flag turns on. A mistyped name there would make the test run its whole frame budget and then fail for the wrong reason. The wanted outcome is that callers name scene flags in a form the compiler checks. The full-game test should use that form, and the registry should be included from its new location.

Right now the full-game test drives its loop on IsSceneFlag("staff"). Each frame it also checks IsSceneFlag("game") and IsSceneFlag("gameclear") to decide whether to hold the ship's life and steer with PilotKeys, and it reads IsSceneFlag("stagetitle") to spot stage cards. The registry header says unknown names are ignored on set and read as 0. So a misspelled name in any of these places compiles cleanly and quietly changes what the test does. The final ASSERT_EQ on the staff flag would then fail with a misleading message about bosses down.

The registry is moving under core and gets a typed SceneFlag enum in place of the string API, with members like kStaff, kGame, kGameClear and kStageTitle. I could keep a string overload next to the enum, but that leaves the silent-zero path open, so every caller switches. For this file that means a new include path and swapping each string literal for its enum member. The logic stays the same: the 60000-frame cap, the card-edge detection against wasCard, and the expected vectors of cards, entries and deaths.

Other callers change with this. The soak runner still needs scene names for its reports, so it keeps a table of flag and name pairs. The battle tests and the registry unit test switch to the enum as well. The timer functions now take the frame's tick, so places like Load and InputLocked gain a tick argument. Those callers need checking, but this test has no direct timer calls in the parts I'm changing. After the change, this test should still reach the staff roll with cards 1 to 3 and all eight bosses entering and dying in order.